When a scene has several load cases, the cut-scene view draws only the model's forces, so the user cannot see the other cases. The chosen case's arrows should look as they do now, and every other case's arrows should be drawn dimmed behind them, so all cases can be compared while editing.

Today the CutSceneRenderer header offers setOptimizedMesh and setViewMatrix but nothing about load cases. The renderer builds arrows from the FemModel's forces alone through buildArrowInstances, so a second case, such as one read from FORCES_CASE_2, never appears on screen. I am adding a setter that takes a const pointer to the load cases and is not owned, with a forward declaration so the header does not need the full include. Null or a single case keeps the current path exactly. With more than one case, the chosen case is drawn first at full colour and with object IDs, and the others are drawn dimmed with no ID, so they cannot be picked.

The editor needs a matching setter so that drags change the chosen case. Its pointer is non-const, because the editor writes to the cases. The caller must clear the pointer before the cases go away. A window test should check four things: case 2's arrow shows dimmed while case 1 is chosen; it shows in full green after "Case >"; a drag then edits case 2; and Alt+S writes both cases.